Page files in a conversion job are now converted on several threads at once. Decoding a page image still touches a process-wide Qt image reader setting on every call, and that must stay correct when many decodes run at the same time.

DecodePageFile calls QImageReader::setAllocationLimit(kDecodeAllocationLimitMb) on every call, just before it builds a QImageReader. The allocation limit is a global static in Qt, not a per-reader setting. As long as ConvertJob worked through page files one after another, that was harmless. Now ConvertJob starts helper threads that each take the next page file, so several threads can write that global while other threads are reading it inside their own readers. I don't want to rely on Qt making that setter thread-safe.

The value never changes, so it only needs to be set once. I'll use a function-local static std::once_flag with std::call_once. That sets the limit on the first decode, and any other thread blocks until it is set, so no decode runs without the limit. Setting it once at application start-up would also work, but it would split the decode policy away from the decoder and leave code paths or tests that skip that start-up code without the limit. The rest of the function stays as it is: the stat checks, the reader setup and the empty/non-regular-file early return before the limit is touched. A test should run many decodes in parallel and still reject an image that is over the limit.